Driver failures while the instrument is being set up go unnoticed. If a sensor power, gain, filter or input-type call is refused, or the zeroing Reset fails, the program carries on as if the instrument were ready, and it even starts a scan after configuration. Silent runs then report a vague or wrong result. A scan that could not start, or that lost samples when the instrument's buffer overflowed, is also not reported. The pass/fail result of a single or multiple scan should come from the recorded data. Any such failure should be logged, shown to the user and reflected in the run outcome.

Today `MainFrameControl::configure` applies the sheet, calls `SendInstrumentSetup`, optionally `ZeroInstrument`, and then starts a scan if `ScanOnExit` is set. It never learns whether any of it worked. `stop()` does the same re-setup after an abort and ignores the result of `Reset()`. The cause is in the setup helpers: they return void, and their own comment says the results are not checked. So before the main frame can react, those helpers have to stop at the first refused call and report it. I am changing them to return a string, empty on success, that names the call, its arguments and the driver's error text. `DescribeDriverFailure` wraps `GetErrorText` for that. `SetupFailureMessage` and `kSetupFailureCaption` give one consistent message box.

I prefer a string to a bool or an error code. The text has to reach three places, the log, the message box and the silent-mode result file, and the useful part is which call failed and what the driver said. A bool would lose that. Stopping at the first refusal is deliberate: a sensor left off or at the wrong gain measures something else, so going on to later calls gains nothing.

In `configure` I keep the user's settings even when setup fails, because the sheet was accepted. I log the failure at `LogError`, show the box, and suppress the scan-on-exit. Zeroing only runs when setup succeeded. The return value stays `ok`, so callers still see that the sheet was accepted. In `stop()`, a setup failure skips `Reset()`, and a `Reset()` failure is described the same way. I report both only after `closeProgress`, through `failRun` so the run outcome records it, and with the message box. In `silentDetectAndRun`, `InstrumentDetection::connect` now closes the device on a setup failure and keeps the reason in `lastFailure()`. The result file should quote that reason, and fall back to the old "could not be opened" text when it is empty.

`onScanComplete` also has to surface what the acquisition side records in the document's scan data: a setup failure that kept the scan from starting, and a count of lost samples. Those fields are probably written from the acquisition thread, so I read both under `ScanDataLock()` and copy them out before doing anything else. The lost count goes into `outcome_.lostSamples`. Each becomes a `failRun` plus a message box. Lost samples only get an exclamation icon, and the box says where the data was saved, because the record still exists, only with gaps.

The pass/fail verdict should come from the finished record. The stored flags are probably being set as a side effect of view refreshes, so the result depends on how often the views redrew. A new `judgeRun` calls `EvaluateSpecification(document, true)` once per completed run and once before each per-run save in `onSaveRun`, so each file carries its own flags. It merges into `outcome_.passed` with `std::min`: a negative value means "not evaluated" and is ignored, and a multiple scan passes only if every run passed. I need to check that every value `passed()` returns at or above zero is ordered so that min gives the right answer.

Tests should pin down a few things. A refused setup call in configure means no scan starts and the error is logged. In silent mode, a failed connect writes the setup reason into the result file; the `resultKey` helper reads that from SuccessFailure.ini. A multiple scan with one failing run records an overall failure. Lost samples are flagged in the outcome. The `writeSettings` helper needs a configurable interval and extra ini sections to drive these cases.